The numeric-reply tests only check that some fragment of text turns up somewhere in the server window. They do not say which window a reply lands in, what category it is stored under, whether it adds extra lines such as separators, or whether it leaks into a channel window. Many replies are not covered at all: invite and exception lists, away, MOTD variants, the admin and user-count replies, LIST start and end, LINKS end, and several join errors. Date output also depends on the machine's time zone. I want each reply's complete visible effect pinned exactly, so that regressions in routing or formatting show up.

Today `ServerWindowLines` feeds a table of server lines through `Recv` and checks each one with `ServerShows` and a substring. That proves the fragment exists somewhere in the server window. It does not prove the reply produced only that line, that it avoided a target window, or that it was stored under the right message category. Several tests read `view.Line(0)` and `view.Line(1)` by position or count lines before and after. That is fragile and still says nothing about categories. Substrings such as `": connesso da \x03" "10"` also hide the actual date text.

The helpers in the link fixture now expose what each window stored for one received line. `RecvShown` watches the link through `TLineWatch` while `Recv` runs and returns a vector of `TShownLine` entries: window name, category, and text in a readable caret form (`^B`, `^C2`, `^O`, `\\xE8`). I compare that vector with `EXPECT_EQ`. That pins every effect of a line at once, including a reply that should show nothing, which is just an empty vector. I prefer this to adding more `ServerShows` calls, or checks against the channel view, because absence and ordering come for free and the expected values read like the screen.

I split the big table by context. `RepliesWithNoConversationWindowOpen` covers replies with no window open. It adds the uncovered numerics: 346–349, 301, 341, 313, 314, 366, 369, 375, 377, 253–259, 265, 266, 321, 323, 365, 403, 406, 407, 471, 473–475, and 404, 442 and 482 from the link's own server. At the end I check `link.Targets().Count()` is 0, so no reply silently opened a window. `RepliesAboutAnOpenChannel` joins `#x` and checks the replies that touch it. 324 updates `ChannelModes()` to "tnl" without printing. 353 with no join waiting goes to the server window and leaves `Names` at "@me". 404 lands in the server window and sets status text 4. The topic test becomes a table too. 332 and 333 go to both the server window and `#x` when the channel exists, and only to the server window for `#altro`. 329 goes only to the channel.

Several edge cases need their own rows. 303 with an empty list shows nothing. 321 shows nothing. 369, 259, 323 and 365 each add a trailing "-" separator line. 365 shows the mask and the text as received, leading colon included. The 341 row is written with the nick before the channel, because ngircd and 2.11 both send it that way. A known reply addressed to a different nick, such as 311 or 301 for "other", must fall through to the generic `[RUD:nnn]` form in `mcInfo`. The 127.0.0.1 errors must carry no DESYNCH mark. `ErrorsFromAnotherServerAreMarkedDesynch` keeps the contrast with 10.9.9.9.

Dates are formatted locally: 317 with signon, 333 and 329 all render 1700000000. To compare full text I wrap those tests in `ScopedTimeZone("UTC")`, so the expected string is the fixed "martedì 14 novembre 2023 22:13:20". The idle test now pins both forms. The plain 317 gives one line. The form with signon time gives the idle line plus a "connesso da" line.

Other tests move to the same style: the dispatcher's PING and NICK checks, and the waiter tests that assert a consumed reply is shown nowhere. `SentNow` stops relying on a short settle and uses a `Sync` round trip, so an absence check means the line was never written. This file needs `support/test_app.h` for the time zone guard and `text/message_categories.h` for the category names. The tests should pin exact window, category, text and count for every reply, plus the window and channel state that must or must not change.